The formatting of the test byte-builder helpers in the mp4bytes namespace is inconsistent. Some short inline functions sit on one line, while the rest of the codebase puts bodies on their own lines. The tree should be brought to one formatter-consistent style so that formatting checks pass and diffs stay clean.

In this header, u16, u32, u64 and ftyp are each written as a single line with the braces and return on the same line as the signature. The neighbouring helpers, such as be, box and track, already put the body in a block on its own lines. The mismatch is probably the formatter setting that allows short functions on a single line. Other sources show the same pattern: the bigEndian16/32/64 readers are one-liners, and some calls in the chunk-offset code are wrapped where they need not be. So I want every file to follow the same formatter style rather than fixing this one header by hand.

This is a layout-only change. I expand each one-line function into a braced body and leave every signature, width argument and the ftyp payload string unchanged. Nothing changes behaviour, so the existing tests that build MP4 bytes through these helpers should pass as they are. The only thing to check is that the formatter's check mode reports no differences afterwards.